The cell count dialog has its user-facing text hardcoded in Japanese and passed straight into widgets. This covers its window title, its question label, the OK and Cancel buttons, the two refusal messages for counts that are too high or too low, and the undo step it records. None of it can be translated, and it does not follow a language change while the app is running. The dialog should show translatable English source text with notes for translators, and all of it should update when the language changes. The arrow buttons stay the same in every language.

Right now CellCountDialog passes a Japanese window title to the SecondaryWindow constructor. It creates the question label with a fixed string and drops the returned pointer. Its eight buttons are built from a Design table whose caption field holds both the arrow glyphs and the two word captions, 「決定」 and 「やめる」. refuseCellCount shows two fixed Japanese messages with titles, and applyCount records its undo step under a fixed name. Nothing goes through tr(), so no translation catalogue can reach any of it.

The root problem is that the text is set once at construction and then forgotten. To support a live language switch, the dialog has to keep hold of every widget whose text depends on the language and set those texts somewhere it can be called again. I'm adding a retranslate() method that sets the window title, the question text and the two word buttons, and the constructor calls it at the end. SecondaryWindow's constructor will drop its title argument; the sample, favourites and package windows follow the same pattern. I still need to check how SecondaryWindow triggers retranslate() on a language change, for example from a LanguageChange event, and whether that call is virtual there.

The Design table is the awkward part. I could split the word buttons out of the loop, but then the tab-order chain that the loop builds through `previous` would have to be patched by hand. Instead I'm changing the field to hold arrows only, and null for the two word buttons. I'm also adding a pointer-to-member QPushButton* CellCountDialog::* so the loop can store the OK and Cancel buttons in acceptButton_ and dismissButton_. The arrow buttons keep their glyphs because they mean the same thing in every language, and the comment above the table should say so. Buttons with no arrows start with an empty QString until retranslate() fills them in. The question label is kept in a question_ member for the same reason. All three members need declaring in the header.

refuseCellCount is a free function with no tr() of its own. I'll use CellCountDialog::tr so the strings share the dialog's translation context. The title for the too-many case was playful, so it gets a translator comment asking for a light-hearted tone. The undo step text "Cell count" also gets a comment showing how it appears in the Undo menu. The messages spell out 500 and 2 as literals, not kMaxCellCount and kMinCellCount, so they must be kept in step with those constants by hand.

One ordering edge: retranslate() dereferences question_, acceptButton_ and dismissButton_, so it has to run after the loop. If it is ever called early, for instance from a language-change event during construction, it would crash on null pointers. Calling it at the end of the constructor avoids that. The translator comments use the //: form so lupdate picks them up, and they must sit directly before the tr() call. The one for the too-many title therefore goes inside the argument list.

A test should check several things. After construction the window title, the question label and the two word buttons read "Set cell count", "Cell count?", "OK" and "Cancel", and the arrow buttons still show their glyphs. Tab order and the handlers for Command3 and Command8 should be unchanged. With a translator installed, a language change should update the texts. Counts above kMaxCellCount and below kMinCellCount should bring up the new English messages and titles. The recorded undo step should be named "Cell count".